Saving changes to a raw disk image writes the changed sectors straight into the image file. If the command is killed, the power fails or a write falls short partway through, the image is left half old and half new. "Atomic" whole-file writes are also only flushed to the system, not forced onto the disk. We want an image save to replace the file whole or leave it untouched. We also want two processes working on the same image not to overwrite each other.

Today HeldImageDisk::save opens the image ReadWrite and writes each run of Written sectors in place. It stops at the first failure but has no way to undo what it already wrote, so a failed or interrupted save corrupts the image. writeFileAtomic already writes to a temporary file beside the target and renames it over. It ends with File::flush, though, which only empties the stdio buffer, so a crash can still lose bytes that were renamed into place. On Linux the rename itself is kept only once the folder has been synced.

I want save to go through writeFileAtomic. To do that I will expose createTempBeside, add copyFileInto to copy the old image into the temporary file in 64 KiB reads, and then lay the held sectors over the copy. The image must be closed before the rename because Windows will not replace an open file, and reopened afterwards. Copying the whole image costs more than patching it in place, but only the copy gives all-or-nothing. For durability I add File::sync (fflush then fsync or FlushFileBuffers) and use it in place of flush, and I sync the folder after the rename except on Windows, where MOVEFILE_WRITE_THROUGH already covers it.

Separately I declare FileLock: shared or exclusive, taken on a ".dflock" file beside the target, with a bounded wait. The lock file is never removed, so a waiter cannot end up locking a file that another process has just recreated. If no lock file can be made, take() returns true, since nothing can be written in that folder anyway.

Tests should pin down the following. A fill that fails leaves the target untouched and no ~df temporary file behind. A saved image keeps its unwritten bytes and gets its written ones. A second exclusive take() times out while the first lock is held.